Raw file descriptors are closed by hand in many places, and several files keep their own small closer types for this. Each early return has to remember the close. Descriptor handling should be consistent across the platform code, so that no exit path can leak a descriptor, including the restore-image keeping code.

In KeepImageForRestore, mkstemps gives back a bare int. The function checks it for a negative value, passes it to fdopen, and closes it by hand when fdopen fails. Once fdopen succeeds, the UniqueFile stream owns the descriptor. The hand-written close works, but it is the same pattern that appears in SyncFolder, SettingsFileProblem, NamedMarker, TempFile and the reader and digest helpers. Some of those carry private Descriptor or DescriptorCloser structs. I want one shared owning type with get, release and a bool test, and I want every one of these sites to use it.

Here, the wrapper holds the mkstemps result, and I call release only after fdopen succeeds. The stream then closes the descriptor, and it must not be closed twice. If fdopen fails, the wrapper closes it on the way out, and the existing unlink path still runs. The wrapper must treat any negative value as empty so that the !fd test matches the old fd < 0 check. A test should force fdopen or the copy to fail and check two things: no descriptor is left open, and the temporary file is unlinked.